The test sources do not pass the project's clang-format check. Include lists are out of alphabetical order, some long QCOMPARE calls and stream chains overrun the line limit, and some continuation lines and trailing comments are aligned differently from what the formatter produces. A format run also wants to rewrap the data-driven `_data` table functions, where each `newRow` is hand-laid so its columns line up with the `addColumn` declarations. The goal is for the test files to come out clean under the formatter, while those tables keep their hand layout. No test behaviour should change.

At present the print test file, like the shell, speech and logbook tests, has drifted from the formatter's output. In the print test, `<QPushButton>` comes before `<QPrinter>` and `<QProcess>`, which is not alphabetical. The expected-call chains in `fromTheWindow` put `"<font ...>"` and `"<size 12>"` on one line, and the formatter breaks that chain differently. The final QCOMPARE on the first record's `skip` value runs past the column limit. Each of these is a one-off reflow that changes no meaning.

The harder part is the `_data` functions: `recordedListing_data`, `fallback_data` and `fromTheWindow_data`. Their `QTest::newRow(...) << ... << ...` chains are laid out by hand so each row reads like a table line, and some long German message strings are split at chosen points. If I let clang-format reflow them, the rows lose their alignment and get much harder to review. Tuning global options such as the column limit or the binary-operator break style would also change ordinary code elsewhere. So I plan to wrap each whole `_data` function in `// clang-format off` and `// clang-format on`. That keeps the fence local to the table code and lets the formatter handle everything else. I fence whole functions rather than single rows so that the addColumn lines and the rows stay together, and so the markers sit in one clear place.

The same treatment has to go into the other test files: `splashToMain_data`, `commandsOpenTheirWindows_data`, `shortcutsReachMenuFromTextBox_data` and `backupClosesListedWindowsInOrder_data` in the shell test, and the speech `_data` functions. Those files also need the same include sorting, line wrapping, comment alignment and continuation indent fixes. Some rewraps split lines and some lengthen them, such as the window-name initializer list in the shell test. That is fine, because I take the formatter's output as it is rather than arguing with it. There may be other test files still to check.

Nothing here should change what the tests do. The check is that the suites compile and pass exactly as before. A clang-format dry run over these files should then report no changes. The fenced tables should stay byte-for-byte as written, which I can confirm by reading through the result.